Staging a file from the patch and staging a copy of a file on disk each carry their own chunked read/write/finish loop, with different buffers and piece sizes. Beside them sits an unused helper that copies a stretch of the patch into a file and reopens it for reading, along with its test. We want one shared way to stage bytes from any open source into a finished file beside a target, and the dead helper gone.

StageEmbeddedContent creates a file beside context.EmbeddedPath, pumps record.Length bytes through a 60000-byte static buffer with ReadBlock and WriteBlock, checks StopIfInterrupted each pass, then calls FinishFile, closes the file, takes the I/O status and deletes the staged file on failure. StageCopy does nearly the same with a heap buffer of CopyPiece bytes, though it does not check for interrupts. CopyFromPatch and FillFromPatch in the streams code do a third version that nothing else calls; the test over them is the only user I know of. I'll add StageFrom(source, length, target, model, stamp, staged, identity) beside StageCopy. It takes the length as uint32 so a large embedded record isn't narrowed before the loop. StageCopy then keeps only opening the source, reading its size, rejecting a failed open or negative size, and closing the source afterwards. StageEmbeddedContent becomes a single call.

StageCopy now also checks for interrupts, which seems fine. I'll drop CopyFromPatch, FillFromPatch, the streams CopyPiece constant, its declaration, the transfer.h include and the CopyFromPatch test. TakeOwnerAndMode has no callers, so it can go, and FinishFile can use SetFileStamp. Tests should pin down that staging from a positioned source copies exactly length bytes, leaves nothing behind on a short read, and works for length zero.